Checking tracks before a selection costs one callback per index through OnCheckTrack, plus a terminate check each time. With long track lists that per-index overhead adds up. Callers want to decide every track's usability in a single call per selection, while the random pick keeps working as it does today.

Right now CheckTracks resets FAborted and loops over FTrackCount entries. For each one it sets UseTrack from CheckTrack(i), and then it asks CheckTerminate, which probably goes through OnCheckTerminate. So a list of n tracks costs up to 2n std::function calls, even when the caller could settle everything in one pass over its own data. I am adding a bulk callback that takes the sender and the FTracks vector by reference and returns a bool for terminate. When it is set, CheckTracks stores that result in FAborted and returns straight away. OnCheckTrack and OnCheckTerminate are not consulted for that loop.

I am keeping OnCheckTrack and not replacing it. The random pick still calls it per index, and callers that don't use the bulk path must behave exactly as before. The bulk callback gets the whole vector, so it is expected to set UseTrack for every entry itself; I document that in the header comment. Tests should check three things: with the bulk callback set, OnCheckTrack is not called during the check loop; UseTrack values come out as the callback wrote them; and a true return sets the aborted state, so selection falls back to the random pick as it does after a terminate.